Several test files spread a handful of cases over Google Test's parameterized machinery: a one-off struct, a fixture subclass, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P listing the values far below it. The working-year refusal test in the dialog tests is one of these, with six typed inputs that must all be turned away. The boilerplate outweighs the checks, and the inputs sit apart from the assertions they feed. I want it to be an ordinary fixture test whose body lists the inputs and runs the same checks on each. The cases and assertions must stay the same, and a failure must still name the input that caused it.

Right now WorkingYearRefusedTest derives from WorkingYearDialogTest and WithParamInterface<RefusedYear>, a struct holding only a typed string. The TEST_P chooses that string and then checks four things. The only message is "Cần chọn lại số năm cho đúng". module1().workingYear stays "2009". Slot 3 of sysmem stays "2009". The letters database still has exactly two tables matching the cvden/cvdi/kehoach/lich-plus-four-digits pattern. The six values ("2059", "1959", "abcd", "209", "20 9", "") come in a separate Values list. The other suites getting the same treatment (good logins, hot journals, backup paths) become a case table plus a loop, so this one should follow.

I will make it a TEST_F on WorkingYearDialogTest that loops over the six strings and runs the same checks, with SCOPED_TRACE(typed) so any failure names its input. The regex becomes a function-level static ahead of the loop. The catch is that every case now shares one fixture, not a fresh one each. home.messages() probably reads whatever the responder has recorded, so I clear home.responder at the top of each pass. Otherwise the second case would see two messages and fail for the wrong reason. I still need to confirm that clear() resets exactly what messages() reports.

Sharing a fixture is fine for the other checks. A refused year should leave workingYear, sysmem and the table set untouched, so each pass starts from the 2009 state the fixture built. It even tightens the test: six refusals in a row must not drift to another year or leave a stray table, and the count of two (cvden2009 and cvdi2009) proves it after every input. The empty string goes through the same loop and needs no special handling.